The command-line sources no longer match the project's formatting rules. A long string literal in the version text, a misaligned trailing comment in the option parser, a one-line loop that runs past the column limit, a stray blank line, and an uneven ternary continuation all show up as noise whenever the formatter runs. The wanted outcome is sources that already match the formatter's output, with no change in behavior.

In ParseCommandLine, the trailing comment on batchOnly does not line up with the one on checkOption just above it. The loop that builds the names list for the --columns mismatch error sits on a single line that probably runs past the column limit. In VersionText, "\n" is concatenated onto MEDCALC_VERSION on the same line. In the encoding source, there is an extra blank line before the namespace, a three-line EncodingName body that fits on one line, and a ternary continuation in TextCodec::Convert that is off by one column. None of this is a bug. It is simply where the files differ from what the formatter produces, so every run of the formatter rewrites them and mixes unrelated churn into real changes.

I am applying exactly what the formatter emits rather than hand-tuning a layout I like better, for example keeping "\n" on the MEDCALC_VERSION line. Anything that departs from the formatter's output would just be rewritten again. I will leave tokens and string contents alone, so adjacent literals still concatenate the same way and the help and version text stays byte-identical. No test needs to change. The existing version-output and --columns error tests should pass unchanged, and a formatter check over the tree should come out clean.